Exported HTML reports show only a title and the data table. Nothing in the report says which backup it came from or what that backup contains, so a report that is saved or shared on its own loses that context. Each HTML report should carry a header block with the facts known about the source backup, shown as term and description pairs. A fact whose value is empty should be left out.

Today WriteReport walks the template one line at a time. It writes the escaped title when it reaches the title line and writes the table rows after the line holding "<table". GenerateHtml takes only the template path, the output path, the rows and the title, so the template has nowhere to put anything else. I will add a third anchor: after the line containing "<dl", WriteReport writes the header lines, one per line, in the same way it writes the table rows. These lines are complete markup. Escaping happens where they are built, in the caller, which turns each non-empty source fact into a dt/dd pair with the translated label and the value escaped. WriteReport itself does not escape them.

I will keep the four-argument GenerateHtml and have it forward an empty header vector. Existing callers then produce the same output as before, and a template without a "<dl" line is unaffected. This avoids changing every call site. WriteReportFile will pass the header lines. The shipped template.html probably needs a dl element added, or the header will never appear. A test should confirm three things: the header lines appear right after the "<dl" line and in order; the four-argument call produces output identical to the earlier behaviour; and empty fact values are skipped.